When SSL_CERT_FILE points at OpenSSL's own default bundle, which environments often set just to restate the default, the transport parses every system root into the default TLS configuration. That costs megabytes of memory and adds them to every connection's store, though the system store already trusts them. That case should leave the system store in use.

Today trustCertificatesOfSslCertFile returns early only when SSL_CERT_FILE is empty. For anything else it reads every PEM certificate in the file with QSslCertificate::fromPath and, if there are any, installs them in the default QSslConfiguration. When the variable names X509_get_default_cert_file(), all of that work duplicates roots that Qt's TLS backend already trusts. I'll compare canonical paths with QFileInfo so symlinks and relative spellings still match. An empty canonical path, meaning a missing file, must not count as a match, so a nonexistent file can't equal a nonexistent default. Checking for a path match is cheaper and more exact than parsing and comparing contents. The header comment should also say the system store stays in use for the default bundle.

In the existing test, before pointing SSL_CERT_FILE at the test certificate, I'll set it to X509_get_default_cert_file(), call the function, and expect the default configuration to still equal the saved one. That pins down that nothing is parsed or installed. The test file then needs openssl/x509.h.